The toolbar and menu icons look soft. Each command's picture is painted once into a fixed-size bitmap, and every other size is stretched from that bitmap. On a high-DPI screen or with fractional scaling the toolbar shows blurry icons. Menus, which show the same icons smaller, get shrunk, muddy versions. I want every icon to be sharp at whatever size and scale factor it appears. Proportions must stay right, and the greyed-out disabled look must keep working. The pictures are simple vector drawings, so there is no reason they can't render cleanly everywhere.

Right now `ToolbarImage` makes a `QPixmap` of `kToolbarImageSize`, fills it with transparency and draws the command's shape with antialiasing. It then wraps that single bitmap in a `QIcon`. Qt can only resample that one bitmap. A toolbar at 1.5x or 2x device pixel ratio gets an upscaled image, and a menu asking for a smaller icon gets a downscaled one. The drawing routines such as `DrawFolder` and `DrawAbout` are plain vector paths and text in a 23 by 15 coordinate space, so the information needed to draw at any resolution is already there. It just gets thrown away too early.

One option is to add a few pre-rendered pixmaps at 1x and 2x through `addPixmap`. That still misses fractional ratios and whatever size a menu style happens to request. Instead I'll give the icon its own `QIconEngine` that draws for the exact device-pixel size requested. First I pull the drawing switch into a free function that takes a painter and a command and assumes nothing about the painter's scale. The engine's `pixmap` then builds a bitmap of the size `actualSize` fits to the request, applies a `scale` that maps 23 by 15 onto it, and calls that function. `ToolbarImage` simply returns a `QIcon` over a new engine. The engine needs `clone`, because icons are copied, and a `key`.

Sizing needs care. `actualSize` fits `kToolbarImageSize` inside the requested size with `Qt::KeepAspectRatio`, so a square menu slot doesn't stretch the picture. When the fitted result is within one pixel of the request in both dimensions, I return the request unchanged. That way a size that only differs by rounding, which is common once a logical size is multiplied by the ratio, doesn't lose a pixel and get offset. An empty result yields a null pixmap instead of a zero-sized paint.

The disabled mode used to come from Qt's default handling of the single bitmap. Now the engine has to produce it. After drawing I pass the image through `QApplication::style()->generatedIconPixmap` with the application palette, so disabled icons still look the way the style greys them. Active and Selected are treated like Normal, and state is ignored, since the drawings don't vary by either. Rendering on every request would be wasteful while toolbars repaint, so results go into `QPixmapCache`. The key combines the command, width, height and a disabled flag.

`paint` has to work in device pixels. It reads the painter device's `devicePixelRatio`, falling back to 1.0 if there is no device. It asks for a pixmap of the rect size times that ratio and tags the result with the ratio. Then it draws the result centred in the rect, because the fitted size can be smaller than the rect on one axis.

For testing, I'd check a few things. Asking the icon for a pixmap at twice the base size should return exactly that size with non-transparent content. A square request should come back with the fitted, proportional size. A request one pixel off in rounding should come back as asked. The disabled pixmap should differ from the normal one. Two requests for the same size should hit the cache. The screenshot tooling is also worth running to compare toolbars and menus visually at a scale factor above 1.